In the simulator, turning on the phone's torch does nothing to the simulated room. The room is drawn the same whether the torch is on or off, so an app that switches on the torch to see in a dark room gets no visible feedback, and anything that depends on the torch's effect cannot be tried out. The wanted behaviour is for the torch to light the room the way a phone's flash does. Surfaces close to the camera and facing it should brighten the most, and the light should fall off with distance and toward the edge of the beam. With the torch off, the picture must stay exactly as it is today.

Today the surface shader lights each backdrop surface with a flat per-surface `uShade` and multiplies it by a distance falloff. That falloff runs linearly from the eye and is clamped between 0.75 and 1.0. Nothing in the room picture depends on where the camera points, and no light source sits at the camera. `drawFrame` calls `drawBackdrop` with only the view-projection and the eye position. So the torch level the sim device exposes has no route into the GL room rendering, which is the whole gap.

I'll add a spot light at the lens inside the surface fragment shader. It should follow the physics closely enough to look right. The strength is inverse-square with distance, with the squared distance floored at 0.0025, a few centimetres, so it cannot blow up when the camera touches a surface. It is scaled by the cosine between the surface normal and the direction to the eye. It is brightest along the lens axis and falls to a quarter outside a wide cone, using a smoothstep on the cosine between 0.5 and 0.94. The torch term adds to the ambient shade, gets a slightly warm tint, and is capped at 2.0 before the final colour is clamped to 1. I'll pass the eye-relative vector from the vertex stage as a highp `vToEye` and normalise it per fragment. Interpolating a normalised direction would be wrong over large quads, and mediump could lose precision on the squared distance.

The shader needs a normal per surface. The backdrop's draw loop already walks the surfaces and sets `uShade` for each one. I'll extend `GLWorldBackdrop::draw` to take a normal uniform location and upload the normalised `geometry.normal` next to the shade, skipping it when the location is -1. The renderer gains `uTorch`, `uTorchAxis` and `uNormal` uniform locations. `drawBackdrop` gains a torch level and an axis. It clamps the level to 0..1 and normalises the axis before uploading. In `drawFrame` I take the axis from column 2 of the seen camera's transform, negated, because the lens looks down -z. The level comes from `simulated->torchLevel()` when simulated and is 0 otherwise. I still need to check that the simulated image type actually provides `torchLevel()` from the value it is built with. The tracking source should pass in the default capture device's torch level when it makes each picture, so the lit picture matches what the device was doing at capture time.

Torch-off has to stay bit-identical. Any extra arithmetic could shift rounding in the unlit path, so I'll branch on `uTorch > 0.0`. The else branch then computes exactly the old expression of colour times `uShade` times falloff. A branch on a uniform is uniform across the draw, so it costs little.

On the edge cases: surfaces facing away give `facing` 0 and get no torch light, although the backdrop already culls most of those. Pointing the torch away still leaves a quarter-strength spill, which matches a real flash's wide scatter. The `min` to 1 keeps lit texels from overflowing.

The test places the camera at 0.4, 0.8 and 1.6 m from a table-top point, looking at it. At each distance it draws the plain frame, a dark-torch frame and a full-torch frame. The dark frame must match the plain frame pixel for pixel. The mean brightness gain around the target must exceed 3 at 1.6 m and must grow by more than 10 at each step closer. That pins down both the exact no-op when the torch is off and the falloff with distance.